Some test sources don't follow the project's formatting style. Includes are out of alphabetical order, and long expectations are wrapped differently from what the formatter produces. Every test file should match the formatter's output, so the formatting check stays clean and future diffs show only real edits.

In this test file, the standard headers list optional before limits. That breaks the sorted order the formatter enforces. The expectation in NdjsonFrame.NativeFrameBytes also keeps the dereferenced frame on the same line as EXPECT_EQ and aligns the long string literals under it. The formatter wants a different layout: break right after the opening parenthesis, then indent the arguments one continuation level. Other test files have the same drift, with unsorted project includes and overlong single-line expectations. So I'm treating this as one pass across the suite rather than a local fix.

I don't want to reflow by hand or add suppression comments. The point is that running the formatter produces no changes, so I'll apply its output exactly. The risk is altering a literal by accident. The concatenated JSON pieces and their escapes must stay byte-for-byte identical, with only whitespace between tokens changing. Reordering the includes is harmless here because standard headers don't depend on each other's order. No new test is needed; the existing expectations must still pass unchanged, and a formatter check should report nothing.